The RTF reader's keyword table and dispatch switch carry entries that do nothing. `rtf`, `row` and `nestrow` map to keywords whose cases only break. There is also a placeholder enum value that no table entry uses, and the `fonttbl` mapping appears to be listed twice. This dead weight makes the keyword list harder to audit and hides which control words the reader actually acts on. I want it trimmed so that only meaningful keywords remain, with identical output for every document.

In `Reader::word`, the control-word name is looked up in `keywords()` and the switch acts on `it->kw`. Several branches have no effect. `KwNone` is an enum value with a bare break, and no string maps to it. `KwRtf`, reached by `rtf`, only breaks. `KwRow`, reached by `row` and `nestrow`, also only breaks. Table boundaries are already handled by `KwCell`, which ends the paragraph when the destination is `Dest::Text`. So row markers add nothing. `KwFontTbl` does real work: it sets `g.dest = Dest::FontTable`. The `fonttbl` entry I'm dropping sits among the skip-destination lines and is probably a duplicate of another `fonttbl` mapping in the same initializer. I need to confirm that before deleting it, because if it were the only mapping, the font table would stop being recognised.

Removing the no-op words means they no longer appear in the hash, so the lookup misses. The real risk is the not-found path. I still need to check what `word` does when a name is absent. If it simply returns, `\rtf1` and `\row` behave exactly as before. If an unknown word has a side effect, such as turning the group into a skip destination or logging, then dropping these entries would change behaviour and I'd have to reconsider. Nothing else should reference `KwNone`, `KwRtf` or `KwRow`, but I'll grep the project to be sure. Removing the enum values shifts the numbering of the remaining `quint8` values. That only matters if something persists or compares raw numbers, which is probably not the case.

A test should parse a small document containing `\rtf1`, a `\fonttbl` group, and a table with `\cell`, `\row`, `\nestcell` and `\nestrow`. It should then assert that the produced text, paragraph breaks and font assignments match what the reader produced before the cleanup.